The mapping between tax classes and the table's value columns is written out by hand, with slightly different arithmetic, in several places: the filling code, the explanation lookup and the web session. Give it one shared definition so the columns and classes cannot drift apart.

Today `fuelle` loops `i` from 1 to 5, turns it into a tax class with `i <= 3 ? i : i + 1`, and writes to column `i + 1`. `Erklaere` inverts that with `klasse <= 3 ? klasse + 1 : klasse`, and the web session has yet another form, `spalte <= 4 ? spalte - 1 : spalte`. All three encode the same fact: columns 2 to 6 hold classes 1/4, 2, 3, 5 and 6. Each uses separate arithmetic, and nothing ties them to `kSpaltenTitel`. I want one table, `kSpaltenKlassen`, starting at `kErsteWertspalte`. `KlasseDerSpalte` and `SpalteDerKlasse` read from it, and the latter folds class 4 into class 1.

Using a table and not a shared formula keeps the skipped class 4 explicit. `.at()` and a thrown `out_of_range` turn a bad index into an error instead of a wrong column. `fuelle` then loops over the column indices directly. `Erklaere` and the web explanation call the helpers. The web bounds check uses `kErsteWertspalte`. A test should check that every class from 1 to 6 lands on the column whose title names it, that class 4 maps back to 1, and that class 7 and column 1 throw.